Several test files each define their own copies of device path constants, such as the live settings file path under \Windows and the working copy path under Program Files\Tilewright. When these paths change, every copy has to be found and edited. Tests should share one definition.

This test file defines kLive as L"\\Windows\\CorvaneHomeSettings.xml" and kWorking as the Tilewright working-copy XML path, both in its anonymous namespace. At least the home screen settings test defines the same kLive. Duplicated literals like these drift apart quietly, and a typo in one copy would make that test's file setup miss the real file. So I am moving the shared paths into a support header, support/device_paths.h, which sits next to test_device.h. Each test file then includes it and drops its local copies. The remaining uses of kLive and kWorking should resolve to the header with the same names and values, so the test bodies stay as they are. kSettingsBackup and kThemeBackup stay local for now because only this file seems to use them.

Two things need a check. First, the names in the header must not clash with anything left in the anonymous namespaces. Second, any other test that spells out these paths should probably switch to the header too. While touching the settings tests, I am also changing the substring checks from EXPECT_NE on find() to EXPECT_THAT with HasSubstr, which prints better failure messages. Those files need the gmock include. No behaviour should change, so the existing tests passing unchanged is enough proof.